When a save fails because the chosen name is too long, the message the user gets does not say so. The user should be told plainly that the name is too long. Separately, when the save is refused because the path goes through a symbolic link owned by another user, the wording should say what that link is, another user's link, and not describe where it would lead, for example as a shared place. Users then know what to fix.

The reason lookup in errorKey has no case for ENAMETOOLONG, so a name over the system limit falls through to some other key. guessedKey only maps a failed stat to "$msg.savefailed.loop" when errno is ELOOP. I want a "$msg.savefailed.longname" key, and I want guessedKey to send both ELOOP and ENAMETOOLONG through errorKey so the mapping lives in one place. ENOTDIR currently shares "$msg.savefailed.nofolder" with ENOENT. Since a name followed by "/" or "/." must now be a folder, it should get its own "$msg.savefailed.notfolder". The shipped language table needs the new entries. The "$msg.savefailed.link" text should name another user's link and should not use "shared".

The test builds a name with 300 'a's under a temp dir. That is probably past NAME_MAX. WriteFileText must fail, and WriteFailureReason must equal the translated longname key. The link half needs root, because lchown gives the link to uid 12345, so it skips otherwise. It loads the real resource table with LangID EN and makes the temp folder 0755 so only its owner may write there. It links "theirs" to "/" and saves "theirs/c.zv6". The reason must match "$msg.savefailed.link", contain "another user" and not contain "shared". Checking the shipped words, not just the key, catches a table that still describes the destination.